Reading TIFF header metadata misbehaves on hostile or corrupt files. A huge element index on an out-of-line table can wrap the computed file position. A SamplesPerPixel value beyond what a short holds can request an enormous per-sample vector. Such cases should yield no value.

In `TiffHead::Number`, an entry that is not held inline is probably read from `entry->offset` plus `index` times the type width. The guard only checks that the entry exists, its type, and that `index` is below `entry->count`. A large count combined with a large offset lets that position wrap past `UINT64_MAX` and land on an unrelated place in the file. I plan to reject the index when `index > (UINT64_MAX - entry->offset) / width`. This tests the bound without doing the multiplication, which could itself wrap. Held entries keep their in-place path and skip the check. An index that exactly reaches the limit is still allowed.

In `Value`, the `ShortPerSample` case builds a `std::vector<uint16_t>` of `samples` copies. `samples` comes straight from `kSamplesPerPixelTag` as a 64-bit number. libtiff keeps that count in a short, so any value above `UINT16_MAX` cannot be real. I will return no value for it rather than clamp, since clamping would report a sample count the file never stated. Values of 0 and 1 still give the single `uint16_t`.

Tests should cover three things. A non-held table whose offset plus scaled index would wrap must return nullopt. A SamplesPerPixel of 65536 must give no value. A value of 65535 must still produce a vector.